The focus check in the random session tests reports a failure when no application is in front, which happens once every application is hidden or gone. It also reports one when the front application's key window is in full screen. Neither is a real fault, so the check should accept both.

Today `focusReachable` reports that the focused window's application is not in front unless `waitingOnHidden` holds or the front pid is the window's owner or `ownPid_`. When the simulated desktop has nothing in front, `front` is empty, and the line prints "pid 0". The real system never leaves nothing in front, so in that state no window has the keys and there is nothing to check. I will require `front` to be set and drop the `waitingOnHidden` guard. I still need to see whether that variable is used anywhere else in the function.

A window in full screen has a space of its own that no tile shares. While it has the keys, our focus correctly stays on the window of the desktop the person returns to. I will add a `keysInFullScreen` helper. It asks the desktop for the front application's focused window and tests its `fullScreen` flag, and it returns false when either lookup fails. Once `front` is required to be set, the message can print `*front` directly. I will update the header comment to match. Tests should cover a session with every application hidden and one where a full-screen window has the keys.